Importing a text file into a store file keeps every record in memory before anything is written, so memory grows with the length of the text. The text is also read twice, once to tell its layout and once for its lines, so a text on standard input or a pipe cannot be imported. The import should write records as lines are read and work from a pipe. The command-line tool should also refuse, unless told otherwise with --force or --allow-empty, to overwrite a file that is not a store file, to empty a store file with a text that has no records, or to import a store file as if it were text.

Today importToStoreFile runs importExchangeFile and then, when that is done, writeStoreFile. importExchangeFile reads the text twice, first to tell its layout and then for its lines, and appends every record to a RecordList. The store writer's replaceStoreFile then takes a std::function that writes the whole list into a temporary file next to the store file. While that happens a HeldStore keeps the old store file locked until the replacement is in place. Correctness is fine, but the list holds every record at once, and the second read assumes the text can be read from its start again. A pipe or standard input cannot, so it simply does not work.

I want one loop from a record source to a record sink, with the interfaces in store/RecordFlow.h. The text is opened once and read through that one handle. A first pass tells the layout, and then the handle is rewound for the lines. If rewinding fails, as it does on a pipe, a FIFO or stdin, the bytes are kept in memory as they are read and read again from there. That way memory depends on the buffers and the longest line, plus the text's size only when it cannot be rewound. I considered keeping the list and streaming only the write. That still makes memory grow with the number of lines, so sinks are better. The store writer becomes a sink that writes each record into the temporary file as it comes. A list sink keeps importExchangeFile working for callers that want records. A RecordCounter serves a command that only checks a text and writes nothing.

Streaming changes when the store file is taken. It has to be locked once the layout is known, before the first record is written, so a refused line in the middle is only discovered after part of the new file exists. Any refused line, refusal or raised failure must therefore remove the temporary file and leave the old store untouched. The sink's finish() runs only when every line was accepted. Both functions currently return Outcome and raise on file-system failures, and I keep that split.

The command-line tool needs refusals that the dialog must not apply. The dialog's device paths are fixed, and a damaged store file there has to stay replaceable. So the refusals travel as a struct of message texts, where an empty text means no refusal, and the default is empty. One refusal is a text that begins with the store head, checked before anything else. Another is a store file that exists, is not empty and is not a store. For that check the writer seeks to the start of the held handle and compares the version string. A bad-seek error means nothing is on the disk yet and counts as acceptable. The third refusal is a text with no records. The tool maps --force and --allow-empty onto these refusals. Its StandardInput reads from a cache once the input has already been read whole.

Beyond this header, the store writer needs rewriting around a record view and a sink, HeldStore and the std::function go, and the tool needs its flags table. writeStoreFile gains the refusals parameter at its end and importToStoreFile gains it before count, so every caller passing count positionally needs a look.

Tests should check several things. A bad line late in a long text leaves the old store byte-identical, with no temporary file left behind. The same text fed through a pipe gives the same store and layout as from a file. Each refusal stops the import and writes nothing, and lifting it lets the import through. The counter's records and tours match the lines.